The step-halving comparison reports how fast each method converges only through V, the quantity that should stay constant. That says nothing direct about whether the computed x and y at the end of the run converge at the method's expected rate. I want the observed order of the final state x, y reported once per method (Euler, semi-implicit, RK4). It should show in the comparison table, in the JSON export under its own key, and in the notes. When no order can be given, because of overflow, an error that does not shrink, or an error already at rounding level, the reason should be stated instead of a number.

Today `StepHalving::compare` returns rows that carry a V-based `order`, a `drift`, `steps` and `dt`. There are three rows per method: the run at Δt and two halvings. The existing test checks that Euler's order is near 1 and RK4's near 4, and that a row with nothing to compare against has no order. What is missing is any figure for the state itself. A method can keep V tidy while x and y at the end converge differently, so a per-method order of x, y at the end is worth reporting next to it.

The new figure belongs to the method, not to a single row. With three runs per method there is exactly one ratio of successive differences for x, y at the end, so every row of a method should carry the same `stateOrder`. The test checks this by comparing the first and last row's values. In the table this becomes one cell spanning the method's three rows, with six digits shown and the full value in the tooltip. In the JSON it becomes a `stateOrder` object keyed by method, for example `euler` and `rk4`, rather than being repeated inside every `compareSteps` entry.

The cases with no value matter as much as the numbers. I want four cases, each checked against a plain Python loop. S1 is used at t = 6 and t = 33, where all three methods give a value. A tiny-Δt run with 10000 steps at 1e-4 puts RK4's differences at rounding level, so its reason must mention "округления". A deliberately coarse run with Δt 0.5 makes Euler overflow ("переполнением") and leaves the semi-implicit error not shrinking ("не уменьшается"), while RK4 still gives about 3.9157. In the test, a numeric expectation is compared within 1e-6; a word is matched against `reason`, which is also printed on failure.

The overlaid paths also need attention, because the coarse case overflows. The kept path for each method's finest run must stay finite at its last point. It must hold no more than 4·steps+1 points, and its stored `yMin`, `yMax` must equal the actual extremes of `y`, with `xMax` at least the last x. "Up to an overflow" means the path is cut before it goes non-finite, not that it is dropped. I ask `compare` to fill the paths through its output pointer; the two extra arguments probably select the default horizon and how many paths to keep, which still needs a look against its declaration.

For the export, I run the rounding-level set through the command line with comma decimals. Euler's state order must match the same 1.0000086… value as the unit test, and RK4's must be null. The row at index 6 in `compareSteps`, RK4's first row, must have a null V order. The notes must explain every null: "Последнее деление шага: сравнивать не с чем" for the last halving, one "Порядок по x, y" note, and two "Порядок по V" notes. So the export code, the note builder and the table view all need changes alongside the computation.

Expected values come from an independent loop, not from the code under test, so a shared mistake cannot pass. I need `<array>` for the three expected strings per row. Storing them as strings lets one column hold either a number or a word of the reason, and `QByteArray::toDouble` returning 0 tells the two apart.